The "header member cut short" case in the MergeTables block-means test names its local text `header`. That name probably clashes with another `header` in scope, drawing a shadowing warning or causing confusion. The test should read cleanly with the same checks.

The lambda for the "header member cut short" case builds two strings, the column line and the rows. It compresses the column line into its own gzip member, then drops the last 5 bytes of that member. After that it appends a member for the rows and a comment member holding block_means_end plus "2". The local called `header` is probably shadowing another `header` that the wider test code now brings into scope. That would be noisy under strict warnings and easy to misread next to the shared test helpers being reorganised.

A rename keeps the fix to this one lambda. I pick `head`, which is short and still says what the string holds. Touching the other name would spread the change further. The bytes, the truncation and the expected error message stay exactly as they are, so the test pins down the same behaviour. I still need to check that no other case in this file reuses the name in the same way.